In the end-to-end tests, looking up a menu action or a button by its object name and using the result straight away crashes the whole test run with a null dereference when the name is wrong or the object is missing. Such a lookup should instead fail the test cleanly and name the object it could not find.

The E2eTuningAuto fixture calls w->findChild<QAction*>(name) and dereferences the result directly. It does this in didascalia, for both the parent item and the menu item, and again when it triggers an item's page. If a menu item is renamed or an object name is mistyped, findChild returns null. The test process then segfaults with no hint of which name failed, and it takes every later test down with it. The sibling fixtures for menus, unit kinds, read faults and the viewer do the same thing, so I am moving them all onto one shared helper, test::child<T>(parent, name), which fails the test with the name in the message.

I am using the helper rather than an ASSERT_TRUE after each lookup for two reasons. didascalia returns a QString, and ASSERT_TRUE only works in a function that returns void. The helper also keeps each call to one line. The CasellaValore lookups elsewhere get an explicit null check instead. A test should pin down that a missing name gives a readable failure and not a crash.